Some source lines run past the project's line-length limit, and the spacing of empty brace initializers differs between files. The formatter check therefore fails or produces churn. These files should match what the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the loop condition inside CutOnCharacter makes a single line longer than the other lines the formatter leaves alone. Present writes its stat initializer as `info{}` with no space, but IdentityOf in another file already uses `struct stat info {};`. The formatter wraps over-long lines and puts a space before an empty brace initializer after a `struct` declaration. The cleanest fix is to apply its output exactly and not hand-format. Otherwise the next run of the tool would just undo a hand edit. I can wrap the for-statement so `++back` sits on a continuation line and add the space in Present. Neither the loop's bounds nor the lstat call changes.

The same tool run touches other files, such as the JSON key listing, size parsing, the RPC helpers, the port table reader and a test. All of them get the same kind of line wrapping only. No test needs to change. The existing tests should still pass, and the format check should report nothing for these files.